Building the missing-data report and the site totals walks each site's equipment and computer tables once for every listed building, which is slow on offers with many buildings or rows. The check of the printed pages asks for these answers many times. Both should take one pass per table while giving exactly the same report messages in the same order, and the same totals.

Right now the equipment check in the report loops over each pass (missing year, name, pieces). Inside that it loops over building numbers from 1 to the listed-building count, and inside that it scans every row. `SiteSums` does the same thing: it calls `GetSumInsuredForBuilding` on both tables for each building. The cost grows with buildings times rows. For the report, I collect once the rows that carry a sum and belong to a building between 1 and `buildingCount`. I stable-sort them by `BuildingNumber` and then run the passes over that list. The stable sort keeps table order within a building, so the messages come out as before: grouped by pass, then by building, then by table position. Rows with no sum, building 0 or a missing building (3 in the test) drop out as they did before.

For the sums, the table gets a one-pass total over a list of building numbers. I count how often each number occurs, so a row is counted once per occurrence, the same as summing building by building. Negative or very large numbers fall back to the old per-building scan. Column 11 still adds the equipment and computer totals. The test needs a building-1 row listed after a building-2 row and missing its year. Its message must come first, which raises the count to 6.